The image utilities cannot be built for the browser today. They always pull in the TIFF and WebP codecs, and the web build is not meant to carry those. A browser build of the program is being set up, and this file stands in the way. It should compile there without TIFF and WebP. On the web, a TIFF or WebP picture should simply find no decoder or encoder, and every other format should keep working as it does now. The desktop build must not change at all.

Right now the image utilities include the TIFF and WebP codec headers without any condition. qmImageUtils::createDecoder has a case for qmFormatTiff and one for qmFormatWebp. createEncoder has a case for qmFormatTiff but none for WebP. All other formats fall to a default that returns nullptr. The web build leaves those two codecs out, so this file has to compile without them.

I'll guard them with one macro, ZOLVEX_NO_TIFF_WEBP, which the web build defines. It wraps the two codec includes, the TIFF and WebP decoder cases, and the TIFF encoder case. To keep it to one guarded block in createDecoder, I'll move the WebP case up next to TIFF. Case order in the switch does not matter. I choose a macro over a stub codec or a runtime check because the existing default branch already returns nullptr. Callers presumably handle nullptr already, since formats without a codec hit that branch today. So a TIFF or WebP file in the web build behaves like any other format with no codec. I'll add a short comment by the includes so the missing formats don't come as a surprise. Other spots in the project that may name the TIFF or WebP codec types still need a look, and the web build setup has to define the macro.

Tests should check two things. With the macro unset, createDecoder still returns decoders for TIFF and WebP, and createEncoder still returns one for TIFF. With the macro set, those calls return nullptr, while JPEG, PNG, GIF, BMP and TGA are unchanged.